The shared grid-cloud fixture builder always sets Z from FixtureHeight. Because of that, the orthophoto rectification tests keep their own grid-filling code just to use a hill-shaped surface. Tests should be able to get a raster grid cloud with any height surface from the shared fixture instead of duplicating it.

MakeGridCloud builds a columns × rows grid from (x0, y0) with the given spacings and raster order. It stores colours as storage indices and always sets Z to FixtureHeight(X, Y). The rectification test wants a row-by-row grid over its Hills surface, so it has its own FillGrid. That function sets the raster fields, width, height and order, invalidates the raster index and updates the extent. All of that roughly repeats what the shared builder does, and only Z differs. I want the test to call MakeGridCloud with order 2 and Hills, and drop FillGrid.

I'll add an optional height-function parameter typed as std::function<double(double,double)>, passed by const reference. Its default is empty, so every existing caller keeps FixtureHeight, and the header needs <functional>. The point lambda uses the function only when it is non-empty and otherwise falls back to FixtureHeight. Taking a callable rather than adding a separate builder keeps a single place that knows the orders. On the test side, Terrain now holds a unique_ptr, so the Dtm and RectifySingleImage arguments take get() and FillMesh takes the dereferenced grid. One difference needs a check: FillGrid set no colours and MakeGridCloud does, so it is probably harmless but I'll confirm the rectification paths ignore Color. The existing orthophoto comparisons should still pass unchanged, which confirms the move is equivalent.